Today the skin packages a new program folder is seeded from are looked up only at the data path fixed when the program is built. A copy installed into a different prefix, a portable copy, or a run straight from the build folder cannot find its own skins. It should find them starting from where the running executable actually lives: beside it first, else in the data folder of its own prefix.

At present InstalledSkinsDir returns AGENDIX_INSTALL_DATADIR plus "/skins". That path is baked in at compile time. Relocating the install or running from the build tree still points at the configured prefix, which may not exist. ExecutableFolder already works out the running binary's folder, from /proc/self/exe and falling back to argv0. But it sits in the anonymous namespace and returns an fs::path. I'll make it public, return a string without the trailing slash, and give it a default argument in the header. InstalledSkinsDir then takes that folder as a parameter, defaulting to ExecutableFolder(), so existing callers such as UnitStartup's default stay the same.

The lookup goes in two steps. First, a skins/ folder beside the executable wins, but only if it holds at least one regular file ending in .agx. An empty leftover directory should not shadow the installed data. Otherwise it tries exeFolder joined with AGENDIX_DATA_FROM_BIN and "skins", lexically normalized, and accepts it if it is a directory. If neither matches, or the folder passed in is empty, it returns an empty string. The check for a package stays private, hidden inside the anonymous namespace. Directory iteration errors go through error_code, so an unreadable folder simply counts as holding no package.

A test should pin down several cases using a temp prefix. An empty bin gives "". The share path is found with or without a trailing slash on the bin argument. A bare bin/skins does not count, but adding an .agx file makes it win. An empty argument gives "", and the build folder resolves to its own skins.